The result document works out a match's start time by reading the match id, but the id format ("yyyyMMdd-HHmmss", maybe with "-n") is written in one place and read back in another. The two copies can drift apart and silently produce an invalid start time. The format should be defined once, by whatever creates the ids.

Today ResultDocument::startOf takes the first 15 characters of the id and parses them with the literal "yyyyMMdd-HHmmss". MatchJournal::newMatchId builds ids from its own copy of that literal and adds "-2", "-3" and so on when a second match begins in the same second. Nothing ties the two copies together. The hard-coded 15 is a third thing that has to match the pattern's length.

I'll move the parsing into MatchJournal as a static startOfMatchId, next to newMatchId. Both will use a single file-local constant, and the prefix length will be taken from that constant's size, not a magic number. The header comment moves too, and it needs QDateTime included. ResultDocument drops startOf and its declaration and calls the new function. Any other callers of startOf still need a look. A test should check that a plain id, a "-2" suffixed id, and a stray string give the right start or an invalid QDateTime.